The visual plug-in never keeps the user's options. Reading settings always gives the defaults, and saving does nothing. Whatever the user chooses in the options window is therefore lost on the next start. The plug-in should read its parameters from the settings file next to the host executable and write them back when the user confirms the options window. If the file cannot be written, the choice should still take effect for the current session. Nothing that comes from the options window's events may escape into the host's message loop.

Today ReadSettings just assigns kDefaultParametrs, with a comment saying the file will be read once it exists. SaveSettings is an empty body. The settings module already provides SettingsFilePath() for this process's executable, and it now also lets a test name its own file. So the plug-in object can delegate to vf::ReadSettings and vf::SaveSettings on that path. I'm inferring what a missing file yields from the old comment, and the read function should produce the same defaults in that case. I'll check that before relying on it.

Once saving does real work, it can fail or throw. In OptionWndClose it currently runs before ApplyParametrs, so a failed write would leave the accepted parameters stored in FFanParametrs but never applied to AnimationState. I'll swap the order so the user's choice takes effect first and the write comes last. The other hazard is the option window's callbacks. SetOnTerminate and SetOnChangeParametrs are bound to bare lambdas, but these events arrive from the host's message loop, not through a slot. Any exception from the now-real SaveSettings inside OptionWndClose, or from DynamickParametrs, would propagate there. I'll wrap each in GuardSlot with a name, the same way slot entry points are guarded. The bindings still happen before SetParametrs, because setting the controls already raises live changes.

For tests, SetSettingsFilePathForTesting lets a test point the plug-in at a temporary file. A test should pin down three things: a confirmed options window writes the file, a fresh plug-in reads those values back, and a missing file yields defaults. It should also check that an unwritable path still leaves the parameters applied and raises nothing past the guard. An existing test now calls Deinitialize through the vtable, probably so it goes through the guarded entry point.